When the disk that holds the undo journals fills up, the behaviour is not pinned down and the messages do not help. A replace should still change the files whose old content fits in the journal. Any file whose old content cannot be kept should be left unchanged, with a message that names the journal and the system's reason (no space). What the journal already holds must stay undoable. If the undo cannot write a journal of its own, it should say that nothing was restored and how to go ahead anyway: with --no-undo, giving up the ability to undo the undo.

Today, when TUndoJournalWriter::Create fails to write the magic bytes or the run record, it closes File, removes the half-written journal and returns false. It does not set FError when the failure comes from the magic write, so the caller can end up with no reason to report. It also calls fclose unconditionally, but a failed WriteRecord has already closed the file. On a full disk that means a double close. I will set FError only if WriteRecord has not already set one, using "The undo journal <path> cannot be written (" plus SystemErrorText(errno). I will close File only if it is still open. That keeps the more specific error when there is one, and still gives a reason when the magic write is what failed.

On the undo side, RunUndo always passes the journal folder to UndoJournal, so the undo always tries to keep its own journal. If that journal cannot be created on a full disk, the undo prints the bare error and stops, and the user has no way forward. I could make the undo quietly fall back to running without a journal. I would rather not, because that silently drops the ability to undo the undo. Instead I will pass an empty folder when request.NoUndo is set, and add to the error text that nothing was restored and that --no-undo restores without that safety. The user then makes the choice explicitly.

For the test I need a disk that really fills up. I will mount a small tmpfs (size=64k) under the test directory, point XDG_STATE_HOME at it, and skip the test when mounting is not allowed. I will detach the mount on scope exit with umount2 and MNT_DETACH. The test uses one small file and one file of about 200000 bytes of pseudo-random noise, so compression cannot shrink it enough to fit. The replace should return 2. The small file should read "a bar", the big one should be unchanged, and Err should carry the "Its old content could not be kept for undo" text with the ENOSPC reason. Then a plain undo should return 2 with the new hint and leave the small file alone. An undo with --no-undo should return 0 and give back "a foo".

Separately, in TReplaceThread, a file with several names reached through LeftBackups currently has RecoverLeftBackup called once per name. I will record each outcome in LeftBackupOutcomes, keyed by device and inode. The copy is then recovered once, under the first name, and the other names log the same text.